The "Текущие значения ВЛ" entry in the main window's navigation bar is still disabled, so there is no way to view a meter's current values. That window should be created with the others at startup and its entry enabled. A window for summed accumulated data should also be created at startup. "Архивы ВЛ" can stay disabled for now.

Application owns each tool window through a unique_ptr member: FAbout, FCOMsetting, FConfigVL and FSettingPro. The constructor builds each one from the program and registers a raw pointer in the windows struct before calling FMain->WindowsCreated(). The main window probably enables a navigation entry only when its window pointer is set. That would explain why "Текущие значения ВЛ" is still greyed out. To fix it I forward-declare TFCurData and TFSumAcumData in the header and add an owning member for each, keeping the members in alphabetical order. Forward declarations keep the measurement headers out of this header, as is already done for the other windows.

The source file then needs to include the two new headers, create both windows, and fill windows.FCurData and windows.FSumAcumData before WindowsCreated() runs. The windows struct probably needs those two fields too, which I still need to check. The main-window test should show that "Текущие значения ВЛ" is enabled and that "Архивы ВЛ" and labels[2] stay disabled.